The find box's caption is fixed in its own code as "検索", so it cannot follow the rest of the interface if that text is ever translated or worded differently. The caption should come from whoever builds the find box. The box should show the caption it is given. By default that is still "検索".

Today the FindBox constructor takes only the parent window and the dpi. It creates the STATIC caption with the wide literal L"検索", so the caption is baked into the find box itself. Every other string the main window supplies can be chosen elsewhere, but this one cannot. Giving the constructor a std::u16string_view caption keeps the find box a thing that only shows and reads. It also follows the header's note that the find itself belongs to the main window. A setter called after construction is the other option, but the text is known at creation, so passing it in is simpler.

Win32 wants a null-terminated wide string, and a string_view carries no terminator. So I convert with Wide into a local std::wstring and pass its c_str(). That local has to live until the child window is created. The control copies the text, so it need not live longer. An empty caption should simply give a blank static. The header comment changes to say the caption is "its caption", and the declaration changes too. Every caller, probably just the main window, now has to pass "検索". A test should check that the static's window text equals the caption passed in.